After every poll step the main window redraws the whole selected view. For the system overview, that means the overview statement runs again and every device card is rebuilt, even when the step only changed one node's row. Polling should leave the overview current while doing much less work per step. Only the device card the step touched should be remade. A full refresh should happen only when nothing cheaper gives the right content.

Today the poll cycle's refresh hook calls ShowSelectedView in update mode, so the view query is reopened and every row is read again. The Query class can change its held rows by reopening, by deleting the current row, by reading a row back from the table with refreshCurrent, or by taking a row another statement inserted at a position. It has no way to map a table rowid to a held row or to overwrite a held row in place. To patch one row of the overview, I need the rowid of a held row and the held row for a given rowid. rowOfId tries a caller's hint first, since the polled row is usually at the same position, then falls back to indexOf. It returns -1 for an id of 0, which rowId uses to mean unknown. I also need replaceHeldRow, which takes values another query already read or posted. It rejects a row out of range or a value count that differs from the column count, calls cancel so any pending edit is dropped, and emits changed, just as refreshCurrent now ends with changed.

Elsewhere, the overview gains a memo of its last rows. ShowSystemView records the shown kind and data version. The poll hook passes the scope query and the polled row. Tests should pin down several things: rowOfId with a matching hint, with a stale hint, and with id 0. replaceHeldRow should throw on a wrong column count or an out-of-range row. A successful replace should change only that row and emit changed once.